The panel handlers for the level set point RAISE and LOWER buttons and for the feed pump START button each decide when to refuse a press using a bare number written inline: 220 and 160 inches for the set point, 300 psig for pump start. The rest of the feedwater tuning already sits in the central plant parameters. These thresholds should live there too, with their meaning documented. That way they can be reviewed and adjusted in one place. Panel behaviour must not change.

Today RaiseLevelSetpoint returns early when LevelSetpoint is above 220. LowerLevelSetpoint returns early when it is below 160. StartFeedPump refuses when the tutorial pump-trip demo is on (step 611 or 612), when two pumps already run, when a scram is active, or when RPVPressure is below 300. Each step is one inch, so the set point actually moves between 159 and 221, as the comment above the handlers says. The literals themselves are not 159 and 221. That gap is easy to misread, and it is why I want the parameters to carry comments explaining it.

I'll add three fields to the feedwater section of PlantParameters: the raise limit at 220, the lower limit at 160, and the feed pump start minimum pressure at 300 psig. The handlers will read them through kPlant.feedwater, and this file needs the plant_parameters include. I'm keeping the exact comparison semantics, strict greater-than and strict less-than, rather than switching to the true 159/221 end points with >= and <=. Changing the operators risks an off-by-one, and this is meant to be a pure refactor. The maxLevel field of 220 already exists, but it describes the wide-range instrument top, not the set point logic, so I won't reuse it even though the value matches. The pump-count limit of 2 and the tutorial step numbers stay inline. They are not tuning values of the same kind.

Tests should pin down the following:
- From 220, one RAISE reaches 221 and the next is refused.
- From 160, LOWER reaches 159 and then stops.
- StartFeedPump is refused at 299 psig and accepted at 300.